Engine output such as "bestmove" replies and "info" lines needs to be split into words. The split should treat every Unicode White_Space character as a separator, not just ASCII spaces. Today there is no shared utility for this. Without one, each caller would split text its own way and could disagree on characters like U+3000 or NBSP.

The unicode utilities already have `trim_white_space`, which strips White_Space characters from both ends using `length_at`, `code_point` and `is_white_space`. I want a word splitter built on the same predicate so it classifies characters exactly as trimming does. I am choosing a function that takes a `std::string_view&`, returns the next word and advances the view past it. That lets the search code pull the move, then "ponder" without allocating a vector. It returns an empty view once the text holds no more words. First it skips whitespace a character at a time. Then it scans bytes until a whitespace character starts. Ill-formed bytes give a length of 0, so they count as part of a word. ZERO WIDTH SPACE is not White_Space, so it stays in a word too.

The test should loop until the returned word is empty. The input should mix an ideographic space, NBSP, a tab, an ill-formed byte and a trailing U+200B followed by a space. The test must check both the list of words and that the remaining text ends up empty.